When the updater is closed partway through writing firmware, the device stays in the middle of that download. The next run's write is refused at its first block, so the update can never complete. A new update should start cleanly from whatever state an interrupted download left the device in.

Today `updateWorker` goes straight to `writeVendorImage` for ImageB and then `download` for ImageA. It assumes the device is in dfuIDLE. After an interrupted run, the device sits in dfuDNLOAD-SYNC, or in dfuDNBUSY if the last block was already polled, and it rejects a new block 0. I can't just call `abort()` first. In dfuDNLOAD-SYNC and dfuDNBUSY the only request the device accepts is DFU_GETSTATUS. So I'll add a `DFUDevice` method that issues GETSTATUS to finish the pending block. While the state stays DnloadBusy, it sleeps for `bwPollTimeout`, capped at 1000 ms, and gives up after `BusyLimit`. Once the state reaches dfuDNLOAD-IDLE, it calls `abort()` and reads the state back. It returns true only when the state is dfuIDLE.

The data already written stays on the device until it is overwritten, which is fine because the full image is rewritten next. The worker has to call this method before the writes, and its comment needs updating to match. A test should leave a 1024-byte block unfinished twice: once after a GETSTATUS (the polled case) and once without it. It should check that the device returns to idle both times, and that a following download of a 2 × 1024 + 10-byte image restarts at block 0 and lands intact in image A.